Interface screens never get mouse input. Each frame the game host reads the input device into the input manager and then stops, so menus and other UI cannot react to the pointer or to clicks. Screens should be told each frame when the mouse moves and whenever a mouse button is pressed or released.

Right now Run calls m_inputManager->ReadDevice(*m_input) each frame, then steps tasks and renders. Nothing forwards the result anywhere. The host also owns no interface manager, so the singleton has nothing registered. I'll give GameHost a CPInterfaceManager, created in the constructor and registered with SetInterfaceManager. In the destructor I'll clear and reset it after the tasks are killed and removed, since tasks may still point at it.

Per frame, I'll move the read into a DispatchInput step. It uses ReadDevice's return value to send a move only when the mouse actually moved. The device reports whether a button is held, not when it changes, so I'll keep an array of eight button states from the last frame. A press or release fires only on a change, not on every held frame. Clicks carry the current mouse position. Tests should check that a held button produces exactly one down and one up, and that a still mouse produces no move.